Several helper declarations in this header leave edge cases unstated. Their comments do not say what happens for a negative packed colour value, for a starting column of 0 in the HP-GL points line, for clip corners too large for 32 bits, or for an empty point list in filled drawing. The comments should state the actual behaviour so callers and tests can rely on it.

The header comments describe the main path of each helper but not its boundaries. Rgb only says it holds red, green and blue in 0..255 for the current colour model. hpgl_points_line pads COMMAND to column FROM - 1, which for FROM 0 would be a column of -1, or a wraparound since FROM is a std::size_t. hpgl_clip takes float T and int32 corners, so T times a corner can probably overflow 32 bits. hpgl_filled_points takes a count n that may be zero, and the comment does not say what "PU to the first point" means when there is no first point.

I am documenting the behaviour the implementations are meant to have. A negative packed value splits into components below 0, and each one is held to 0..255. FROM 0 is treated as 1. Each clip corner is held to 32 bits. Zero points emit nothing. Writing these cases into the declarations is clearer than leaving callers to guess. Whether the definitions already behave this way still needs a check against the source file, and any that do not must be brought into line. Tests should pin each case down: a negative colour giving clamped components, FROM 0 padding exactly like FROM 1, a large T times a corner being held to 32 bits, and n of 0 producing no output at all.